The headphone (binaural) path has two problems. First, it renders every stream with a single response table, whatever the stream's sample rate, so 44.1 kHz and 48 kHz streams should each use the table made for that rate. Second, it plays at 0.89125 (about -1 dB), which is too hot once several feeds sum into each ear; the level should be -9 dB (0.35481). The headphone rendering tests need to expect the new level, build their references from the table for the stream's rate, and confirm that preparing a supported rate leaves the renderer set up for that rate.

The tests build their references by convolving the whole stream in double with the binaural responses, then scaling by kEarGain. A static_assert ties kEarGain exactly to kHeadphoneGain times 16384, so changing the level to 0.35481f means updating kEarGain and the comments that give the level, including the impulse test's description of "v times the responses". Keeping the exact static_assert is better than a loose gain tolerance, because it fixes the level precisely. The tolerances are relative to the Cauchy-Schwarz bound, which already includes the gain, so kRelTol of 1e-7 still holds. A dropped tail, a one-frame shift or the wrong filter still errs by about 1e-2 of the bound, so I keep the margin as it is.

Preparation now takes the sample rate and picks that rate's table. It returns true early only when the renderer is ready and was prepared for that same rate. Before, one ready flag covered every rate, so SupportedRatesArePreparedBeforeTheStream checking HeadphoneReady equals 1 could pass even if the loop reached 48000 with the 44.1 kHz setup still loaded. I want that test to also check that HeadphoneRate equals the rate just prepared, and that CpuConvolver().Ready() is true. This catches a switch between rates that skips re-preparing. It also catches a CPU convolver left unprepared while the ready flag says otherwise.

The references should use the table for the stream's rate. For 44.1 kHz that is probably BinauralTable44100, but which table each parameterised case uses still needs a look. A mismatch there would show up as the roughly 1e-2 "wrong filter" error, so the tolerance does separate a correct table from a wrong one. The zero-filled 100-frame chunk rendered after each prepare still acts as a cheap check that rendering runs at every supported rate. The GPU path stays outside these tests: it is used only when configured and ready, and the CPU takes over any block it fails.